A library scan hangs when the music folder holds a FIFO or a device, or a link to one, whose name looks like an audio or playlist file. Opening it blocks or never reaches the end, and this stalls the database. Such entries should fail, and the scan should carry on.

Today `read_file` hands the path straight to a TagLib `FileStream`. `read_primary_tag_pictures` does the same, and `read_playlist_entries` opens an `ifstream`. None of them checks what kind of file it is. A FIFO blocks on open until a writer appears, and `/dev/zero` never ends, so the scan stops there. I will stat the path first, following links, so a symlink to a device is judged by its target. Audio reading goes through a shared `is_regular_file` helper and returns the reader error "not a regular file". That keeps the entry a per-file failure, not an error for the whole scan. Playlists need a separate check that also lets directories through, because a directory opens and reads as an empty file.

The test sets up one real FLAC, two FIFOs named `.mp3` and `.m3u`, and a `.flac` link to `/dev/zero`. The scan must return without hanging and equal `ScanResult{1, 2, 0, 1}`. That needs `sys/stat.h` for `mkfifo`.